Queries and sorts over thousands of indexed reminders are slow. Every pass visits each record's data just to learn its completion state and due moment, and each list's manual order is re-read on every query even when that list has not changed. Both costs grow with the size of the collection, so large vdir collections feel sluggish.

Today a list's FileEntry in the index holds only the file identity and the shared ReminderRecord. Every filter or sort on completion or due time therefore follows the record pointer and recomputes the due moment from DateComponents, one record per reminder. I want each file entry to carry a small summary, computed once when the file is parsed in the worker pool, and carried into the Entry snapshot. That way a pass over the entries reads one array instead of visiting every record.

A floating due date is a different moment in another zone. The summary therefore remembers the zone it was computed in, and the Entry recomputes the moment when the system zone has changed since.

For manual order I add a per-list cache, m_orderings. It pairs the order's uids with a weak_ptr to the entries snapshot they were read against. While that snapshot is still alive and unchanged, the order is reused without reading it again. Once the list's snapshot is reset, the weak_ptr no longer matches and the order is read afresh. This ties invalidation to the existing snapshot reset, so I don't need a second dirty flag.

The optional distinguishes "no order stored" from "not read yet". Tests should check three things: summaries match the records, a zone change alters the due moments of floating dates only, and an edited list re-reads its order.